Searching food names by typed text is only fast while every name is plain ASCII. Then the index keeps a second byte copy of all the names. Once a single name has an accent such as é, every search falls back to a slower per-name string match. Any edit, whether adding, renaming or removing a food, throws the copy away, so the next search pays to rebuild it in full. I want name search to be equally quick for accented Latin-1 names and right after edits, without holding the names twice in memory.

Today `FoodNameIndex` holds the upper-cased names in `m_upperNames` and, beside it, a mutable `m_asciiNames` byte array with an `m_asciiKnown` flag. `asciiNames()` builds that array through `UpperColumn::asciiText` when the flag is false. `load` calls it eagerly so the first search is no slower than later ones. `take`, `keep`, `append`, `rename` and `remove` all clear the flag. In `search`, a non-empty byte copy means the term becomes an `UpperColumn::Pattern` and is matched over the bytes and the column's offsets. An empty copy, meaning some name is not ASCII, sends the search to a `QStringMatcher` built from the upper-cased term, run name by name.

So the cost has three parts: a full duplicate of every name, a full rebuild on the first search after any edit, and a slow path that one accented name forces on the whole table. A second cache does not fix this; it only moves the bookkeeping. The better answer is for the column itself to be searchable as bytes. If `TextColumn` keeps upper-cased names in Latin-1, a byte pattern can run straight over its storage. The cache, its flag and `asciiNames()` all go away, and so do the invalidation lines in every mutator and the eager call in `load`. The header loses the declaration and the two mutable members. `search` becomes one path: build a `Pattern` from the term, look from `current + 1` to `size()`, then wrap from 0, and return 0 when nothing is found. The `QStringMatcher` include goes too.

Outside this file, `UpperColumn::firstMatch` needs an overload that takes the column and a `Pattern` directly rather than raw bytes plus offsets. `TextColumn` probably needs its Latin-1 storage, or some way to expose it. I still need to check how that storage treats a name with characters beyond Latin-1, and whether `Pattern` handles upper-casing the term the same way `UpperColumn::upper` does for names. Otherwise a lower-case accented term could miss.

For edge cases, an empty term still returns `current` before any matching. An index with no records starts past the end, finds nothing on either pass and returns 0, as it does now. A term holding a character beyond Latin-1 can match no Latin-1 name, so it should just return 0 rather than fail.

Tests should check several things. An accented name is found with a lower-case accented term. A search right after `append`, `rename`, `keep` or `remove` sees the new names, with no stale results. The search wraps to an earlier match when none lies after `current`. A term beyond Latin-1 gives 0. Mixed ASCII and accented tables give the same results as before for ASCII terms.